A ship's glowing shield is not drawn correctly when its vertex arrays do not hold every corner of the shield. In that case it should still be drawn in full, in immediate mode. The client arrays should be left off again afterward, as the shield pass expects.

ShieldPass handles one visible ship's shield. It expects the client arrays to be off and the class's shield image to be bound. It draws the shield while it is glowing, then fades it by the time since the last fade (4 alpha a second, so a full glow lasts a quarter second) and moves the image on. An invisible ship's shield keeps its glow until the ship is seen again. Drawing the glow from arrays only works when those arrays hold every corner. When some corners are missing, the draw probably reads past what is there or leaves part of the shield out.

Rather than refusing to draw in that case, I fall back to immediate mode so the glow still shows. The array path has to turn the client arrays on for its draw and off again afterward. That keeps the state ShieldPass expects on entry unchanged for whatever runs next, and the header comment should say so. A test should cover both paths: a shield whose arrays are complete and one whose arrays are short. Each should draw, and each should leave the arrays off afterward. Fading and image advance should behave the same either way.